The spread benchmark's source no longer matches the project's formatting. Its opening comment has a line that runs past the column limit, and a short declaration is split over two lines where one would fit. I want the file tidied so the formatter leaves it alone, with the benchmarks' behaviour and reported numbers untouched.

The header comment describes what is measured: the spread at one and three passes, glow sizes 2, 22 and 500, a many-coloured and a single-coloured glow, the whole extraction with its Out-Glow processing, and the composite pass, with the fast ones on 1 and 2 threads. The second line is too long. Inside BM_Spread, the optional colour, 0xFFFFFFu when white and otherwise std::nullopt, is broken after the equals sign even though the whole declaration fits on one line. These are probably leftovers from hand edits that were never run through the formatter. I am tidying the spread tests' failure messages in a neighbouring file at the same time, so this is a good moment to clean this one up too.

The fix is layout only. I rewrap the comment so every line stays within the limit, keeping the wording exactly, and I join the declaration onto one line. No kernel, frame setup, thread count or output check changes, so there is nothing new to test. The benchmarks should build and report the same cases, and running the formatter over the file afterwards should produce no changes.